A WAV file whose header gives a byte rate of zero, or one too large for four seconds to fit a codec buffer, passes the converter dialog's check and only fails later inside ConvertStream. Such files should be refused up front, with the reason given.

Today ConvertStream reads formatIn_.AvgBytesPerSec() itself. It throws kNotPossible when that rate is 0 or less, or when four times it exceeds int32_t's maximum. Nothing outside the convertor can ask the same question, so the dialog's cannotConvert probably approves a source that the stream conversion then rejects. I am moving the test into a public static StreamByteRate(format) so that cannotConvert can apply exactly the same rule rather than a copy of it. ConvertStream then calls it too.

There is a second case to handle. A header whose byte rate is below a quarter of its BlockAlign makes blocks smaller than one of the format's own blocks. A codec cannot start on such a block and holds the data back until the buffer, which was sized at the first block, overflows. So the block size should take the larger of the byte rate and BlockAlign. Tests should cover a zero rate, a rate just past the int32 limit, and a tiny rate with a large BlockAlign.